While connected, the dialog reads the byte source on a fixed timer. Bytes that arrive between ticks wait for the next tick, and the dialog keeps waking up even when nothing has arrived. The dialog should instead read soon after data becomes available, and otherwise wait about as long as the current frame needs. Sources that cannot signal readiness should still be polled. The dialog must still report itself as polling whenever it is waiting for its next read.

Today OnBnClickedConnect resets the receiver and calls m_timer.start() with no interval, so the cadence comes from however the timer is set up elsewhere. Each OnTimer reads up to MAX_BYTES_PER_TICK bytes through ReadTick and hands them to ProcessBytes. The cadence never changes. It ignores both whether the source has data and how far the receiver is into a frame. That causes the added latency and the idle wakeups. I want to keep reading in one place and move only the decision about when the next read happens. OnTimer becomes a thin wrapper around a Tick(bool wokenByReadable). After each read, Tick measures the elapsed time with a QElapsedTimer. It works out how many bytes the current frame still needs from m_receiver.State() and Count(), and passes these to a pure PlanNextTick in a new header. That planner picks either waiting on the descriptor or a timer delay. Keeping it pure means the scheduling rules can be unit-tested without a source or an event loop.

When the source has a descriptor of zero or more, I create a QSocketNotifier on it. The notifier starts disabled, and I disable it again as soon as it fires, so it cannot fire again while a tick is running. A source with a negative descriptor keeps the timer alone. Because Tick now restarts the timer with a computed delay, the timer should probably be single-shot. Whether it already is needs a look. IsPolling has to count an enabled notifier as polling too, or the connected state would look idle while waiting on the descriptor. Tests should pin down PlanNextTick's choices for each combination of inputs, the fallback when there is no descriptor, and that IsPolling stays true in both waiting modes.